Today a T-SQL statement that calls a function T-SQL does not know is still passed through to the storage. This includes the storage's own functions. The server should instead reject the statement with T-SQL's "is not a recognized built-in function name" error. Values written to a column should also take the column's declared type and length. A recursive common table expression should be held to a recursion limit. The aim is for clients to see the same accept or reject behaviour and the same stored results as the real server.

Passes::run sets the order of the rewrites. It runs checkTree first, then collects the scope and turns table functions into derived tables. After that it translates dates, CONVERT, TOP and collation, then the INSERT column list, and runs UNPIVOT last. Nothing in this order checks that a call names a function the dialect knows. So a call to a storage-only function gets through when it should fail the way T-SQL does. Written values are also not fitted to the column's declared type, and recursive definitions have no limit.

I run checkFunctions right after tableFunctions. It has to come after that step because a table function has become a derived table by then and is not a scalar call. It has to come before the passes that write calls of their own, such as the CONVERT and collation rewrites, because those produce storage functions that the check would wrongly reject. I cannot move the check into checkTree. At that point the table functions are still calls, so the check would have to know about them as well. The check skips a few cases: keyword groups, INSERT and INTO column lists, type lengths after AS or as CONVERT's first argument, and CTE column lists; a name qualified with a dot fails.

storeTypes runs only for whole statements, not fragments, and only after insertColumns. It matches values to the listed columns, and it must come after every other pass but UNPIVOT and the recursion limit, because the function it wraps values in is the storage's and no earlier pass should read it as T-SQL. recursionLimit needs the storage to report the columns of a recursive definition that has no column list, so it runs after unpivotPass, also only for whole statements. The header needs the new declarations. Tests should cover these cases: an unknown function fails, a storage function fails, a schema-qualified name fails, CAST and CONVERT type lengths pass, a table function still works, and INSERT values pick up the declared length.